When the reminder list reloads the selected event, it waits and handles messages before it looks the file up. If a command handled during that wait deletes or replaces list rows (a delete, or another refresh), the code still uses the old row pointer. The program can crash or act on the wrong row. After the wait, the reload should touch a row only if that row is still there and still the same event.

Today, step 4 of RefreshEventListOnce takes ListView1->Selected() into a local, then calls scheduler::WaitPumping(100), which handles messages. After that it reads siFileName and siFileStamp from the saved pointer and may call selected->Delete(). Any handler that runs during the pump can delete items, for example DeleteListEvents or another refresh. The saved TListItem* can then dangle. The other handlers have the same problem and are being changed to copy captions, file names and CronIDs before any wait. This spot needs the same treatment.

I will check only that a selection exists before the wait. After the wait I read the selection again and copy its file name and stamp, skipping FindEventFiles when the name is empty. The search can also pump messages, so I cannot trust the pointer either way. After the search I fetch Selected() once more and keep it only if its siFileName still equals the name I searched for. Otherwise the selection has moved and I do nothing. I match on file name rather than index because indices shift when rows are deleted. A test should delete the selected row, or run a refresh, during the pump. It should confirm there is no crash, that no other row is deleted or updated, and that the normal found, not-found and stamp-changed paths behave as before.